The outline test file, and several outline sources and test helpers next to it, do not match the project's formatter style. Running the formatter over them rewrites many lines: hand-aligned keyword and extension tables, long lines, and test-data rows whose stream chains are wrapped by hand. Every later edit then carries unrelated whitespace churn, and any format check fails on these files. I want the files to be exactly what the formatter produces, with no change in behaviour, test data, row names or row order, so reviews show only real content changes.

The test file has drifted from the formatter's output in a few consistent ways. The `pieces` table in `shuffledTokens` is packed seven to a line with uneven padding. The extension rows in `languageByExtension_data` are aligned two to a line. Many `QTest::newRow` chains in `edgeCases_data`, `extensionOf_data` and `scannerColumns_data` break the `<<` operands wherever it looked tidy. The `fixtures` declaration in `endsOnEveryInput_data` runs past the column limit. Related files have the same kind of drift: `outlineLanguageFor`'s `kTable`, the `parseOutline` declaration and definition, `keywordKind`'s `kWords`, the keyword lists in `VbParser::words` and `CParser::words`, the loop condition in `VbParser::run`, and the group list in `outlineTestGroups`. These were probably written or re-indented by hand and never passed through the formatter. So each file is now one formatter run away from a large whitespace-only change.

I want the formatter's own output, not a hand-tuned layout. The hand-aligned tables invite the other obvious option, which is to fence them with clang-format off and on comments so the aligned columns survive. I don't like that. It leaves two layout rules in one file, the fenced blocks drift again the next time someone edits them, and the alignment gains little readability for short tables. Re-running the formatter over all the touched files is simpler and stays stable.

Nothing semantic may move. Every string literal must stay byte for byte the same. That includes the UTF-8 escape bytes and the kana in the generic-outline rows, the embedded tabs and NUL, and the expected dump strings split across adjacent literals. Adjacent-literal concatenation is untouched by rewrapping, so the expected outputs stay equal. Order matters in two places. `shuffledTokens` draws from `pieces` with a seeded `QRandomGenerator`, so reordering the array would quietly change every generated input. The data-driven tests are keyed by row name, so rows must keep their names and stay in sequence. The formatter only moves line breaks and spaces, so both orders stay as they are.

A few rewraps need a careful look because the formatter changes how an expression is split. These are the `VbParser::run` while-condition, where the `&&` and `||` grouping must keep its parentheses, and the ternary in `CParser::words` that picks `w.function`. In both cases the tokens and parentheses stay identical, and only the line breaks move.

Scope is every file the formatter rewrites in this area. That covers the test file, its helper header with `dumpOutline` and `outlineTestGroups`, the outline header and source with `parseOutline`, and the Pascal, VB and C parsers. Doing them together means one formatting-only change instead of churn spread over later feature work.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before. `edgeCases`, `endsOnEveryInput`, `languageByExtension`, `extensionOf`, `selectionFollowsCaret` and `scannerColumns` should each report the same rows with the same names. The real check is that running the formatter again over these files changes nothing, so they stay clean from here on.